The host can't tell whether a family meter window still has a configuration download waiting to go out. Until it can ask whether the download is still pending, it can't warn before closing or disconnecting, or stop a half-sent download cleanly. It needs to be able to ask.

Today queueDownload refuses the download or sends each command through SendCommand, mirrors each one SendCommand accepts with followSerialWrite, and returns true. Nothing records which of the window's queued commands belong to the download. The window already keeps a running count in commandsQueued_. So I can note how far that count moved during the loop, which is the download's own commands, and the count right after the loop. I take the difference rather than commands.size() because SendCommand can fail and skip a command.

The host's send queue is first in, first out. So when I ask whether anything is pending, whatever the window queued after the download sits at the back. I subtract that (commandsQueued_ minus the saved mark) from host_->SendQueueCount(), and any remainder means download commands are still waiting. I return false when there was no download, no host, or the port is closed. That check probably assumes this window is the only one feeding that queue, so I should look at what else the host queues. Tests should pin down three cases: pending while download commands remain, not pending once only later commands remain, and not pending after the host's stop clears the count.